When a JP2 file's header declares CIELab colours together with their range and offset, the JP2 reader discards those values. It also ignores the resolution box. As a result, Lab pictures cannot be decoded with the ranges the file states, and the image's physical resolution is lost. Both should be read from the header and kept.

Today the header struct records the colour method, the enumerated colour space, an ICC profile, palette, mapping and channel definitions. There is nowhere to store CIELab range and offset, and nothing records resolution. The colr reader takes only the space number from an enumerated specification, even though a Lab one can carry three range/offset pairs followed by an illuminant. The "res " super box is not read at all. I am adding a flag that says whether Lab parameters were given, so the colour conversion can tell stated values from defaults. I am also adding two pixels-per-metre fields, where 0 means unknown. The colr reader fills the Lab values only when at least 28 bytes remain after the space number.

The resolution is rounded to whole pixels per metre. Capture resolution takes precedence over display resolution. If a box has a zero denominator, or its value falls outside 0 to INT32_MAX, it is treated as unusable, and then the other box applies. The Lab conversion still needs checking to confirm it reads the new fields. Tests should compare our Lab output against opj_decompress, covering both given and default ranges.